Reading a workbook now loads every shared-strings and sheet part into memory whole before parsing it. A sheet part of many megabytes is therefore held entirely in memory alongside the parsed result. The shared-strings and sheet parts should instead be parsed as they are read from the archive, a piece at a time, so that peak memory stays bounded for large workbooks. Unknown elements must still be kept verbatim, and phonetic runs must still be captured as markup.

Today ReadSharedStrings takes the whole part as a std::string and builds SharedStringsHandler with the parser and that document. Inside it, RichStringReader records parser_.CurrentStart() when an rPh or phoneticPr element opens. When the matching end arrives, it slices doc_ from that offset to CurrentEnd() to get the phonetic markup. The sheet handler does the same for kept elements, and it also uses doc_.size() to bound how many cells it reserves. All of this assumes the full document lies in memory. That assumption is the obstacle to streaming.

The parser is gaining a piece-wise Parse overload that holds only unparsed bytes plus those after an outstanding mark. Callers must move from raw offsets to MarkStart and TextFrom, so that the parser knows which bytes to keep. That is why RichStringReader needs a non-const XmlParser&: marking changes parser state. It also no longer needs doc_. The reader takes a PartPieces, whose size stands in for doc_.size() in the sheet's reservation and whose open() yields a fresh XmlPieces reader. Every MarkStart has to be paired with exactly one TextFrom, or the held buffer grows without limit. Nested rPh elements inside a phonetic block must not take a second mark, and the existing depth counter already prevents that. The callers that read parts from the archive still need adapting to supply PartPieces. Tests should feed a part in tiny pieces, even single bytes, and check two things: that the phonetic text and kept sheet elements come out byte-identical to parsing the part whole, and that the shared strings come out the same.